When a PyMovie CSV file is opened, the window gives no way to say which of the file's apertures a check should read. The only picker it has is the LED-count list. So users cannot point a check at, say, "led-top" or "target-from-wcs-calibration". That matters for PyMovie recordings, where aperture names vary from file to file.

The form should offer up to three aperture lists, each with a label, placed under the parameter prompt. They should look and behave like the existing LED list: cream background, not editable, and Enter moves on to Next. They should stay hidden for Tangra exports. The form tests should cover all of this.

Today the form test checks each control's geometry, caption and font row by row, using `Row("name", "Class", {x, y, w, h}, text, 20, false)`. It checks that `ediValue`, `mmoResults` and `cbxNbLED` have a cream Base colour. It checks that `cbxNbLED` has `NoInsert` as its insert policy. It also checks a tab order that runs from `cbxNbLED` straight to `btnNext`. The window is gaining three label/combo pairs, `lblAperture1..3` and `cbxAperture1..3`. Their shared list of control names in creation order is extended at its end, so the test has to describe each new pair too, or the controls-as-designed check will not cover them.

I am placing the pairs in one row at y 412 for the labels and y 408 for the combos. Each label is 52 wide and each combo 180. They start at x 143 and repeat every 264 pixels, so they sit under the parameter prompt where they are offered. Each gets the same font size 20 as the other rows, and an empty caption, because their text comes from the file at run time.

The palette loop gets the three combos added to its cream set, so they read as input fields like `cbxNbLED`. For behaviour, I pin down that none of them is editable and that each uses `QComboBox::NoInsert`. The window's event filter now turns Enter in any of these lists into Next, and that only makes sense for a list that cannot be typed into. So a non-editable assertion is the right guard.

Tab order is the edge case most likely to slip. The three combos belong after `cbxNbLED` and before `btnNext`, so the keyboard goes LED count, then apertures, then Next. That order needs to live in the `.ui` file, and the test's expected sequence gains those three names in that place. Visibility depends on the file type, and this test only checks the form as designed. The Tangra/PyMovie offering is probably better exercised through the driver and the new screenshot state than here.